Legs can be set to a dashed or dotted line and given an outline, but the route on the canvas ignores this. Every segment is drawn as a plain solid line in its width and colour. The drawing should show each leg's chosen look. A dash pattern should run on across the points of a leg instead of starting again at every point, and it should start fresh at each new leg. The route's area should include the outline. Moving a point should still give the same pixels as clearing the canvas and replaying the whole route.

Today `segments()` builds each `RouteSegment` on its own with `RouteSegment::between` for consecutive points. `addPoint`, `replay` and `setPoint` draw these segments with no line style at all, even when `m_legs` is present. `canvasHolds` matches the canvas's lines against the drawn segments only by ends, width and colour. `setPoint` redraws just the segments ending at `index` and `index + 1`, counting the drawn segments before them to find where to replace lines. `area()` pads each drawn segment by half its width.

A pattern's look depends on history, so per-segment construction can't carry it. A dash has to continue from where the previous segment of the same leg stopped. I'll give the segments a private `segment(i, phase, joined)` that builds segment i and sets its style from the leg of point i through `lineStyle()`. It carries two running values. The first is the phase, which resets at `legStart` and grows by length over width for each drawn segment, so it is measured in widths. The second is whether the previous segment was drawn. A segment counts as joined to the one before it only if both are drawn, so a break ends the join. An undrawn segment does not move the phase on. Solid legs leave phase and joined in the style untouched, so a plain route's lines should compare equal to what they were before. With no `m_legs`, nothing gets a style. `segments()` and `replay` both go through this one path, so the canvas and everything else see the same sequence.

`addPoint` could call `segments()` every time, but that is quadratic for long solid routes. So only a patterned leg rebuilds the whole list to learn the phase and takes its last segment. A solid leg builds the single new segment with a fresh phase, which is fine because solid lines never read it.

`setPoint` is the subtle part. Moving one point changes the length of the two segments that touch it, and in a patterned leg that shifts the phase of every later segment up to the leg's end. The old two-segment window would leave stale dashes behind. I considered working out the end of the leg myself. It is simpler and more robust to build the full new line list with `linesOf` and compare it with the canvas from both ends using `sameLine`, which now also compares `style`. Everything between the first and last differing lines gets replaced. If the canvas didn't hold the route, or the number of drawn lines changed (a point turning a segment drawn or undrawn), I clear and replay as before. `canvasHolds` becomes the same comparison over the whole list.

In `area()`, an undrawn segment still only adds the one-unit box around its end, since the head just moves there. A drawn one now uses its path's bounds, padded by half the width plus `style.outline`, so outlines aren't clipped from the area. The header needs `Canvas.h` in place of the forward declaration, because the static helpers use `Canvas::Line` by value in a `std::vector`. This relies on `Canvas::Line` holding the style and on `Canvas` drawing it, which still needs checking against the canvas side.

Tests should pin down several things. First, a dashed leg drawn point by point with `addPoint` should give the same lines and pixels as a full `replay`. Second, the phase should reset at a new leg and skip over undrawn segments, and joined should be false after a break. Third, moving a point in the middle of a dashed leg should update the later lines of that leg and no others, and match a replay pixel for pixel. Fourth, a style difference alone should make `canvasHolds` fail. Finally, `area()` should grow by the outline.